Reading a script with many long entry lines spends more time than it should on each "Name: value" part. Every field name is trimmed and lower-cased into a new string, and the scan for quotes and semicolons finds a chunk that holds one, then reads that chunk again byte by byte. Import should be faster on large scripts, and its results must stay exactly the same. That includes names with non-ASCII white space or letters at either end, which must still trim and lower-case as they do today.

Today the string utilities offer trim_view, to_lower and append_lower. The importer builds each field name as to_lower(trim_view(...)) into a new string, so every part costs an allocation and full Unicode-aware trimming, even though names are almost always short ASCII. The eight-bytes-at-once test in next_quote_or_semicolon is written out inline in the importer. It only breaks out of the loop, and the tail loop then finds the exact byte again.

I want three shared helpers. trim_view_quick strips ASCII white space byte by byte. If either remaining end is a byte of 0x80 or above, it hands the rest to trim_view, because such a byte may start or end U+00A0, U+3000 and the like. assign_trimmed_lower writes into an existing string so its capacity is reused. It lowers ASCII byte by byte and falls back to to_lower on the trimmed text as soon as it sees a high byte. chunk_byte_mask goes in the header as an inline function, so the importer can take countr_zero of the mask and return the position directly. The mask is only reliable for the lowest marked byte, since a borrow can falsely mark bytes after it. The importer must therefore assume little-endian and should static_assert that. Only the first match is used, which is fine.

The importer changes with it. Fields are emplaced and their names assigned in place, then popped again when an earlier field has the same name. So FieldIndex's lookup must skip the last field. Edge cases are empty text, text that is all white space, and a lone high byte at one end. Tests should check, over the byte-level rule texts, that trim_view_quick equals trim_view. They should also check that assign_trimmed_lower into a string that already holds other content equals to_lower(trim_view(text)).